The screenshot run captures pages, open drop-down lists, the dialogs and a few overlays, but not the text entries: the help page's search field and the box for naming a program to store. The documentation needs pictures of both, so the run should produce them too.

This file's header comment lists every picture the screenshot run writes and explains that a name may be a page or a picture's file name without ".png". Other files are gaining two overlay scenes, "help-search.png" on the HELP page and "main-program-name.png" on MAIN. Each one opens its text entry by sending a control change for btn_Help_search or btn_Write, and afterwards resets editor.textEntry. The declaration comment for OverlayScenes is being updated to match. If this header is left alone, it stops describing what the run produces, and anyone choosing a single picture by name won't find these two.

So the change here is to the comment only. I'll put the two new file names after the drop-down lists and before the dialogs, since that is the order the scenes are pushed in OverlayScenes. It would still be worth checking that selecting a picture by name, such as "help-search", finds these scenes the same way it finds the others.